The history value text currently reaches into the Qt controls layer for the knob display's width and the gauge code. That ties a model-level feature to widgets. It also duplicates the "timecode or gauge text" rule that the remote side has its own copy of. The aim is one shared, widget-free way to get the text a knob display shows, so history, remote state and tests all agree on it.

Right now ParameterValueText copies the record and sets the value. It checks kFlagTimecode itself, then falls back to ComputeGauge(shown, 0, CCanvasCtrl::kWidth).valueText. For that it has to include the CCanvasCtrl and KnobGauge headers from controls. Another module has a ShownText that does the same branch against CCanvas::kWidth. Two copies of one rule, each pulling in a widget header just for the number 148, can drift apart. I'm moving KnobGauge into model and putting the display's column count there as kKnobDisplayColumns. CCanvas then derives its kWidth from that constant instead of the other way round. I'm adding ShownValueText beside ComputeGauge and TimecodeText. Making history call the shown-value module instead would keep a model feature depending on remote-side code.

ParameterValueText then becomes a single call. ShownText goes away, and its callers in the state items and the tests switch to the new name. OptionLabel and FunctionOptionName move out of InfoBarText into a model/OptionLabels header, so history takes its option labels from there; FunctionValueText probably relies on them, but that still needs a check. Their InfoBarText test goes with them and should be re-homed. Tests should pin two things: timecode values still print as hh:mm:ss:ff, and a gauge value like 50% comes out identical through both old call paths.